The Venn diagram of prime factors can only be produced together with its on-screen layout. Screen readers and the sums under the diagram (HCF and LCM) need to know what each region holds, without measuring text or placing circles. That content should be available on its own, with the same rules for when a diagram is drawn.

Today layoutVenn does everything at once. It rejects inputs other than two or three numbers, or any input with a 0. It factorizes each magnitude, collects the distinct primes and uses copiesIn to spread each prime's copies over the regions in regionOrder. Only then does it size circles with the measure callback. A text description, or the "HCF = 2 x 3 = 6" sum, would have to repeat that logic or build a layout it doesn't use.

I'll pull the contents out into a pure step that holds the magnitudes, the regions (members plus ascending factors), the HCF factors (the region whose popcount equals the count) and the sorted LCM factors. An empty magnitudes list means the diagram is not drawn. layoutVenn then uses this step instead of repeating it. I'm not adding a flag to the layout, because the layout needs a measurer. Tests should pin down that signs are dropped (-5 reads as 5), that ±1 gives no factors, that a 0 or four values give nothing, and the region order for three numbers. The Texts descriptions and sums build on this step.